The raw 10k-row DU-E period report benchmark is slower than it needs to be. Every item row is a join of one DU-E with one of its items, so the twelve DU-E columns (reference, client reference, exporter, CNPJ, importer, registration data, status, channel, currency) are identical across all items of the same DU-E. Yet they are re-converted to CSV text on every row. The benchmark should stop paying that repeated cost while still producing exactly the same CSV lines, so its timing reflects a realistic, efficient report build.

Right now the loop in BM_due_period_report_10k_raw walks every column of every fetched row and passes each value through due::valorCsv. Column 12, the NF-e access key, is wrapped in single quotes first. Part of a line's CSV work is the DU-E header part, which is the first twelve columns, and it repeats across every item of that DU-E. The query gives no way to tell where one DU-E ends and the next begins, so the loop cannot reuse anything.

I'll put d.COD_PROCESSO and d.COD_DUE at the front of the select so each row carries the DU-E's identity. The loop keeps the last seen pair, starting both at -1, and a cached prefix string. When the pair changes, it rebuilds the prefix from columns 2 through 13 using the same semicolon joining. Each line then starts as a copy of the prefix. The quoted key, now at index 14 because of the two new leading columns, is appended next, followed by the rest of the columns from 15 to columnCount. The two key columns are never written out, so the output keeps the same columns in the same order. I compare both codes, not just COD_DUE, because the DU-E code is probably only unique within a process.

This approach is correct regardless of row order. A non-adjacent repeat of a DU-E only costs a rebuild. The order by clause still needs a look to confirm that items of one DU-E come out together, otherwise the savings disappear. The -1 sentinel assumes real codes are never -1. NULL codes would read as 0 through toInt, which is worth keeping in mind. Any production report code that this benchmark mirrors probably wants the same treatment, and that needs checking. A test should confirm the lines are byte-for-byte identical to the old per-column formatting, especially the quoted key position and the semicolon count per line.